The code-page conversion test insists that a broken Shift-JIS byte becomes "?" when converted to UTF-8. On Windows the system conversion shows its own replacement character instead, so the test fails there. It should accept either, while still checking that the line end survives.

Today the test treats two cases alike. A character the other page lacks, like é going to 932, becomes "?". So does a broken sequence, like a lone 0x82 lead byte before "\r\n" going from 932 to UTF-8. The first case holds everywhere. The second depends on the platform. The Windows conversion probably substitutes its own character for an undecodable Shift-JIS byte, which arrives as the UTF-8 bytes E3 83 BB rather than "?". The neighbouring cluster tests now have a Windows server echo text in code page 932, so this path really runs on Windows, and the expectation has to match what Windows does.

I could force "?" in ConvertCodePage by post-processing Windows output. That would rewrite a character the user's console legitimately shows, and it could hide a real one. Instead, for the broken-932 case only, the test accepts exactly "?\r\n" or the Windows replacement followed by "\r\n". That still pins three things: one replacement, no swallowed line end, and no garbage. The other assertions stay strict, including the 932-to-932 conversion of 0x95 0x5C.